The exposure dialog accepts people only as a CSV population file. Many towns keep their residents in GIS data instead: a GeoPackage, shapefile or GeoJSON layer whose features carry the head count and, often, dwellings, use or method. Users should be able to pick such a source in the same population field and name the attribute columns, and optionally the layer, that hold those figures. A misspelled or missing people field should give a clear "invalid value" message, not a failed run. CSV files must keep working exactly as they do now.

Right now ReadExposureTexts copies the Population text straight into choices.populationFile. The label says "File popolazione (CSV)", and the Sfoglia chooser filters on *.CSV only. The command side can apparently already take a GIS source through populationLayerSource and populationLayer, a PopulationLayerOptions with a layer name and a field map. The dialog has no way to fill those in, so the feature can't be reached from the window.

I would rather not add a separate "GIS source" field next to the CSV one. The population field can carry either kind of source, and the extension decides which. I'll add IsGisSource: it takes the file name only (through FileNameOnly, so a dot in a directory name doesn't count), lowercases the extension by hand, and treats anything non-empty that isn't ".csv" as GIS. An empty path stays on the CSV branch, so the old behaviour for an empty field doesn't change. "/data/POP.CSV" has to stay a CSV source, which is why the comparison ignores case.

The layer needs a second text, so I'll insert PopulationFields right after Population in ExposureField. kExposureFieldCount goes from 12 to 13, and DefaultExposureTexts sets the new slot to empty. The format is a comma list of KEY=VALUE pairs such as "people=POP,use=USO,layer=edifici", with blanks trimmed around every item, key and value. LayerFields is deliberately strict. An item without '=' fails, and so does an empty value. "layer" fills o.layer. Any other key must appear in kPopulationLayerFields, and anything else is rejected. "people" is required. Every one of these failures comes back as Bad(PopulationFields), so the user sees which field to fix. When the source is a CSV, the fields text is not read at all. I'm not adding a separate check for an empty fields text: it fails as an item without '='.

The new label should advertise the syntax: "Campi del layer GIS (people=CAMPO,dwellings=,use=,method=,layer=)". The population label becomes "Popolazione (file CSV o layer GIS)". The file dialog filter lists csv, gpkg, shp, geojson and json, plus an "all files" entry, and keeps *.csv as the default. The header comment on ExposureFileDialog needs updating to match.

Beyond this file, ExposureCommand's error handling only catches FileError and a few known types. A missing GIS module, or a field name the reader doesn't know, probably surfaces as a plain std::exception, so I'll add a catch that shows e.what() in a message box instead of letting it escape the window. I still need to check whether the dialog layout iterates over the field enum or hard-codes row positions, because inserting a value in the middle shifts every later index.

For the dialog, the tests should pin down a gpkg source with " people=POP, use = USO,layer=edifici". It should leave populationFile empty, set the source, set the layer to edifici, and produce exactly {people:POP, use:USO}. The inputs "", "use=USO", "people=POP,abitanti=X", "people=" and "people POP" should each give the Bad message for PopulationFields. A ".CSV" source should go back to populationFile and leave the layer source empty. For the command, a small GeoJSON with POP 33 should end up on building 1 in buildings.csv. An unknown figure name ("households") and a missing gpkg should each give a message naming the problem and leave no output directory behind.